When the footprint store finds its file altered at open (an endless trigger, a view in place of the table, or only the statistics ANALYZE leaves), it lets the file go for the whole run. Every later visit then records nothing, and 历史足迹 stays empty until a later start, which meets the same file again. Instead, the odd file should be set aside with its contents kept, and a fresh store should take over at once so the next card opened is recorded and listed. Separately, recording a footprint with a multi-million-character title should cost the main thread no more than a short title does.

Today the store's open runs an alteration check, and on a finding it calls letGo, which drops the queue for the rest of the run. Every later call fails at once. That was enough to keep the screen from being held, but the visitor loses footprints silently. Nothing changes on the next start either, because the altered file is still in place. I want letGo to move the file aside under a fixed suffix, keeping what it held, and to open a new file at the same path. That is why I am splitting the open out of createTable into its own openFile, which returns the alteration it found, so letGo can call it again on the fresh path.

The obvious alternative is to delete the altered file and recreate it. That throws away the visitor's history. A file that only carries ANALYZE statistics is probably harmless, and destroying it would be the wrong call. Renaming it costs nothing and leaves the contents there to look at. Retrying the old file later would just hit the same check again. The case that cannot be caught at open stays as it is: a trigger added while the file is already open is still stopped at kStatementTimeLimit, and that visit records nothing.

For the footprint UI tests I want a case that uses no runaway SQL at all: a file where ANALYZE has left its statistics. I open it with plat::Database, run ANALYZE, then let createTableOnFirstUse open the store. Opening a card should record it in the new store. The footprint list should then hold exactly one row with 新卡 as its left title, so the seeded footprints went with the old file. A file should also exist at the store path plus DataBase::kLetGoSuffix. That test needs the platform sqlite header.

The huge-title test only checked file size and the cut title for 15 M of one letter. That misses the cost. A cut that first converts or copies the whole title can stay correct and still spend hundreds of milliseconds and tens of MB on the main thread. A single Latin letter may also take a cheaper encoding path than mixed scripts do. So I add a case of 'aб' repeated 5.3 M times, and I measure every opening with threadCpuMs and peakResidentGrowthMb against a short-title baseline. The first opening is thrown away because it loads shared state. I print the figures so drift is visible, and I allow at most 50 ms more CPU and 20 MB more memory than the short title. The file-size check under 64 KB stays for each huge-title case. This needs QElapsedTimer and cstdio.

The list checks then have to follow the new ids. Ids 40 to 43 are added on top of the seeded rows, so the list holds 9 items and the last detail is "43". Rows hold two cards each, so the 15 M title lands on row 3's right side and the mixed one on row 4's left. Row 4 may sit below the fold, so I scroll it into view first.

Edge cases to pin down: the cut must stay exactly kMaxNameLength for the mixed title and must equal 'aб' repeated kMaxNameLength/2. That means kMaxNameLength has to stay even, and the cut must not split differently across scripts. The related DataBase, CardDetail and NearbyTab tests need updating to match: visits after an at-open finding are now recorded, the hold is well under the time bound, and the nearby test measures main-thread time instead of wall time.